Windows that have no owner to centre over open wherever the window system puts them. Such a window should open centred on the screen it is on, using that screen's usable area. If the window is too big for that area, its title bar must still stay on screen so the user can grab and move it.

Right now the centring helper only has centreOver and execCentred, and centreOver takes the owner's frame and puts the window's frame in its middle. The halves come from integer division, which truncates toward zero, and the helper then calls move. Nothing handles a window with no owner, so it lands wherever the system decides. I'll add a sibling that measures against window->screen()->availableGeometry(). It returns early if the screen is null. It calls ensurePolished first so the frame size is up to date, and it uses the same truncating halves as centreOver.

Centring a window larger than the available area would push it negative relative to that area. So I clamp left and top with std::max against area.left() and area.top(), which keeps the title bar on screen. I only clamp that edge and let the right and bottom overflow. Tests should check exact centring, odd differences truncating toward zero, an oversized window pinned to the area's top-left, and a non-zero screen origin.